When an animal is deleted, the external table (through the connector) keeps its records if the user chooses not to remove them there. Today, though, deleting the animal with the highest ID hands that ID, and so its name such as "KM00002", back to the next new animal. The external table then has one name standing for two individuals. The same happens after a connector refuses an addition: the name was given out, and it may have been partly written, but it is reused. A name, once given, must never be given again, even after reopening the database.

At present the next ID follows from the highest animal still listed and from the pattern files lying in the data folder and in the recovery folder. The "Found" copies do not count. Once the highest animal is deleted, its files are gone, so nothing remembers that its ID was ever used. The test DeletingMovesFilesDownAndSaves even states this as intended: after deleting animal 2 it expects "c0" to become KM00002. ConnectorRefusalAndTheUsersAnswer likewise expects the file to be byte-for-byte unchanged after the refusals, and the next new animal to be KM00002. Both expectations encode exactly the reuse I now want to forbid.

The fix needs a persistent mark of the last ID handed out, stored in the database file. The other tests already pin its form: a "lastAnimalID" key, range-checked on load, with messages for values such as 4294967296 and -3. The next ID then starts after the larger of that mark and the highest listed animal. Files that use the IDs after that point are skipped one at a time, instead of the next ID simply jumping past the highest file found. Deriving the ID from surviving files cannot work, because deletion removes exactly the files that would have witnessed the ID.

In this test file I flip the old expectations. After deleting animal 2 and adding "c0", the name is KM00003, the "Found" folder holds 3_0_st.jpg instead of 2_1_st.jpg, and rereading lists ID 3. In the refusal test the saved file has to grow by the mark. A failed connector may have written part of its record, so "lastAnimalID": 2 is appended as the last key, and the answered retry then yields KM00003. In FailedWritesStoreNothing the result stays KM00003, but the comment now says that new animals skip the stray file's ID, which matches the new skipping.

I also want a test that checks the outcome from the external table's side rather than through ID arithmetic. For that the stub host needs to see each pattern it receives. So I give it an OnPattern callback, called from AddToExternalDB, which records AnimalName and OrigImageFileName into a map of sets. The test ANameIsNeverGivenTwice adds a and b, deletes 2, and expects "c" to become KM00003. It then deletes everything and parses the file with an ordered JSON reader. The keys must come out as version, individuals, lastAnimalID in that order, so that older readers still find what they know first, and the mark must be 3.

That test then reopens the database with no animals left, and "d" must become KM00004. Every name in the table should map to exactly one photograph, and there should be four names in all. One edge I want pinned down: once an animal listed in the file already carries the highest ID, the mark is redundant. The file should then omit it, so the final check is that "lastAnimalID" no longer appears in the file.

The mark has a cost, and these tests keep it honest. IDs now run out for good, so the file-level cases must cover a mark near 4294967295 and the error raised when no free ID is left. The crash tests probably need their "handed out twice" check tightened, so that a deletion that has begun no longer excuses reuse. A case that kills the deletion of the highest animal should also confirm that its name is not given again.